The test helper that gets past the about window can only close it with a mouse click. The app also closes that window when a key is typed while the pointer rests on it, and no test covers that path. Tests need a way to choose between dismissing by click and by key. Existing callers must keep working unchanged, with clicking as the default.

Right now passAboutWindow waits up to 15s for an untitled 284 by 420 window. It gives up if "Tolvex 1.1" already exists, then clicks at the middle of the about window, 60 pixels below its top. After that it waits for the board window and for the about window to go away. There is no way to exercise the key path. I'll add a small enum, CloseAbout, with ByClick and ByKey values, and give the helper a parameter of that type that defaults to ByClick. That way no existing call site has to change.

For ByKey the pointer has to come first. With no window manager running, X sends keyboard input to whatever window is under the pointer. So I move the pointer to the same spot the click uses and then send "space". I don't need to set focus explicitly. The waits for the board and for the about window to disappear stay the same for both modes, so a test using ByKey proves the key closes the window just as the click does. I should still check that moveTo and key exist on XSession, or add them. A new test probably passes ByKey and asserts that a board window comes back.